When a toolbar is set, the picture should start below the toolbar strip, which is where mouse coordinates already place it. Today presenting the back screen, drawing on the front screen, clip rects and front-screen read-back still use the whole client area. The picture ends up under the strip, and its last rows are cut off.

Everything that places the picture in the window reads gLibraryState.ClientRect directly. That includes the target offset, SelectDrawTarget and SetMaskEnabled filling FrontWindowRect, SetDrawClipRect, GetFrontScreenRect, the present destination rect, the movie overlay and ShowFrontMemImgRect. That rect covers the whole client area, toolbar included, so anything drawn or presented starts at the top of the strip. The toolbar belongs to the shell layer, which the core does not know about. So I'm adding a GetClientScreenRect hook to the ShellCalls table. It loads the registered callback atomically like the other shell calls and falls back to ClientRect, returning 0, when no shell is registered. Patching ClientRect itself would break the code that really needs the full client area.

Every reader of ClientRect used for placement has to switch to the hook. The GDI paths that present, show or capture a memory image also need the picture's offset inside the client area. A test should set a toolbar and check three things. GetClientScreenRect's top should equal ClientRect.top plus the strip height, and FrontWindowRect and GetFrontScreenRect should follow it. The first and last picture rows should land at strip and strip + 479, on both the DirectDraw and the GDI output.